The random case generator used by the tests makes two kinds of unrealistic input. First, the four foEs values at each point are drawn independently, so a value exceeded more often can come out higher than one exceeded less often. Real maps never show that, so such cases test nothing useful. Second, the only path generator produces arbitrary profiles. There is no way to get terrain shaped like a real DEM profile: evenly spaced points, 5 to 800 km long, smooth hills up to 1 500 m high, and masts 5 to 300 m tall. Both are needed for meaningful randomized testing.

Today `maps` fills each of `foEsMid`, `foEsQuarter` and `foEsThreeQuarter` with four independent `pick` calls, over the ranges {6.1, 20.4}, {4.9, 12.8}, {2.9, 7.5} and {1.95, 4.25}. These ranges overlap, and `pick` may widen them depending on the `MapRange`. So index 1 can easily exceed index 0. I fix this by drawing from the most-exceeded end: index 3 first, then each lower index as the `std::max` of its own pick and the value just drawn. That keeps the set non-increasing from index 0 to 3, with ties allowed. I prefer this to sorting four values, which would mix up the per-index distributions, and to redrawing until ordered, which could loop a long time once ranges are widened. A clamped value never drops below its own draw, but it can rise above that draw when the lower entry is already high. That seems acceptable. I add a short comment saying why the order exists.

For terrain I add a second generator beside `path`. It builds 50 to 500 evenly spaced points over a log-uniform 5–800 km length. Heights are a sine wave lying between a base of 0–1000 m and that base plus an amplitude of 0–1500 m. Every point uses zone 4. Antenna heights are log-uniform 5–300 m. The receiver sits east of the transmitter by the length divided by 111.19 km per degree. Away from the equator that does not match the profile length exactly, so I still need to check whether anything compares the two. The header needs the declaration and a comment, and I should confirm that `<cmath>` and `<algorithm>` are included.

Tests should pin down three things. Every foEs set is non-increasing under each `MapRange`. Gentle paths pass `checkPath`. Their distances start at 0, rise strictly, and end at the drawn length.